When the registry store refuses a write (the database file is read-only, another process holds a lock, or the disk is full), setting or deleting a registry value or key fails silently. The script carries on as if the change had been made, and nothing reaches the error log. Such refusals should surface as a "registry not written" error that names the key path, so they are reported like any other failed action. Callers should also be able to swap in a different registry store, so fault tests can simulate refusals without a broken database on disk.

Today `Registro` is a concrete SQLite-backed class, and every mutating path gives up without a word. `Guardar` returns if the write transaction does not open, if `Clave` with `crear` true yields nothing, or if the insert step is not `SQLITE_DONE`. It then calls `t.Confirmar()` and ignores the result. `BorrarValorRegistro` and `BorrarClaveRegistro` only confirm on success and otherwise just return. A locked or read-only database therefore looks exactly like a successful write, and the action that requested it never learns otherwise.

I want two things. First, a refusal throws a dedicated `Error(errores::kRegistroNoEscrito, ruta)`, built by a small `Rechazo` helper, so the script's error handling records it with the key path. Second, the store sits behind an interface, so a test double can stand in for it. The fault-test header already expects `Registro` to be a base class with virtual `EscribirValorRegistro`, `LeerValorRegistro`, `BorrarValorRegistro`, `BorrarClaveRegistro`, `EscribirBytes` and `ExisteClave`. So the SQLite implementation becomes `RegistroSqlite`, and the parsing helpers that do not touch the store move out of this file. Those are `HandleDeRaiz`, `ResolverRaiz` and the `&h`/`&o` literal reader, which the DWORD path now reaches as `Registro::LeerLiteralBase`. An alternative would be to return a bool from each write and make callers check it. That would touch every caller and could be forgotten at any of them. Throwing fits how other failures, such as `TipoNoCoincide`, already travel.

I need to keep the platform's quiet cases quiet. An unknown root still returns without effect. Deleting a value or key whose key does not exist still returns, because `Clave(..., false)` finding nothing is not a refusal. `BorrarClaveRegistro` currently lumps "has subkeys" together with "query failed", since it treats anything other than `SQLITE_DONE` as the key staying. I need to split these cases. `SQLITE_ROW` means subkeys exist, and the key stays as the platform leaves it. Any other non-done code is a refusal. Reads and `ExisteClave` keep their current behaviour apart from the `db_` checks.

Those `!db_` guards can go. The constructor ends by throwing `kRegistroNoDisponible` when it cannot open the file, so a constructed object probably always holds a live handle. I should confirm that no path leaves `db_` null before dropping the guards. When I throw mid-transaction, I rely on `Transaccion`'s destructor to roll back an unconfirmed transaction; its `hecho_` flag suggests it does, but I should check. Otherwise a refused write could leave the connection inside an open transaction and break every later call.

Elsewhere, every place that constructs `Registro` must now construct `RegistroSqlite` and pass it around as a `Registro&`. The moved helpers need a home in the base class's source, and `Rechazo` needs `kRegistroNoEscrito` defined with a message that takes the path. Callers of the action functions are already being reshaped around `Corrida`, whose `Registrando` wrapper turns a thrown `Error` into a logged entry. That is how the new exception should reach the user, although I should verify it for the registry actions specifically.

Tests should pin several things down. With the refusing double in place, a registry create or delete action must produce a logged error naming the key, and the script must continue. Reads through the double must still return real data. Against an actual SQLite file opened and then made unwritable, `EscribirValorRegistro` should throw `kRegistroNoEscrito` and leave the stored value unchanged. Deleting a missing value or key should still not throw, and `BorrarClaveRegistro` on a key with subkeys should keep the key without throwing. The DWORD parsing of `&hFFFFFFFF` as -1 should behave as before after the move.